At startup the app starts reading the keyring right away. That loads the keyring libraries and starts the wait before the first frame is drawn, which slows the first window. The read should wait until the model starts. Until then the store should count as not ready and answer nothing. Writes made in the meantime must not be lost.

Today loadInBackground sets m_background and then, straight away, sets m_pendingReads, arms the QTimer::singleShot with the given timeout and starts the reads. main calls it before the window exists, so the keyring libraries load and the timeout clock runs during startup. I'll split it into two steps. loadLater only records m_background and m_timeout. beginReading does the rest, and it is guarded by m_readBegun so that a second call does nothing. loadInBackground stays as the two calls in a row. Because beginReading is a virtual no-op on the base store, AppModel::start can call it for any store. The timeout counts from the point reading begins, not from loadLater.

AppModel then no longer needs its rule of "cached content means no sign-in". While not ready, m_needsSignIn simply stays false. A test should check three things. After loadLater there are no reads and no announcement, even after waiting past the timeout. A write made meanwhile survives the later read. beginReading makes the store ready with a single announcement, and calling it again causes no new reads.